A deployment file cannot say where the hub's own releases feed lives or which key its releases are checked against, so self-updates cannot be pointed at a test environment. Deployment files should carry both values. A sensible feed default should apply, and a malformed key should be refused.

Today the deployment test reads a complete file and checks the roots, anchors and notary keys. It then checks that each broken entry, such as a missing apiHost, an empty webHost, out-of-range or string ports, a missing caFile, empty pins or a missing downloadDomain, makes the file be refused. Deployment::fromJson is about to gain hubReleasesFeed and hubReleasesKey. The feed defaults to https:// and the web host with /hub/releases.json appended. The key is base64-decoded with AbortOnBase64DecodingErrors, and a decoding failure goes through malformed. The test has to pin both paths down.

For the existing sample, which has neither field, I expect the feed to be the default built from the test's web host, and the key to be empty. An empty key is deliberately accepted rather than refused, because the updater treats a build without a key as one that never checks. Decoding only aborts on bad input, so an absent value passes. For the broken list I add hubReleasesKey set to a string with a non-base64 character. That shows bad base64 is refused the same way as the other malformed fields, not silently truncated.